The "Neues Konto" dialog in the chart-of-accounts maintenance still builds its own buttons, layout and field checking. It behaves and looks unlike the other account-plan dialogs (payment accounts, tax deduction, closing old invoices), which are moving to the shared input-dialog behaviour. Labels lack keyboard shortcuts and consistent accessible names, and error handling, focus and default button follow local rules. It should behave like the others: same button row and Enter behaviour, the same check when leaving the account number, and the same error and success handling. The "Übernehmen" wording and the widget names that tests rely on must stay.

Today TFBuchStammKPlanKNeu derives straight from QDialog. It creates "Übernehmen" and "Abbrechen" itself, wires them by hand and stacks everything in a QVBoxLayout with a QFormLayout inside the "Konto" group. A frame::Feldpruefung watches m_dbEditKNr through DBEditKNrExit. That function shows the error, puts anfangskonto back into the field on Meldung::NichtImBereich and refocuses. BitBtnUebernehmenClick repeats much of this. It undoes a pending rejection, builds NeuesKonto, calls Konto_anlegen, repeats the reset-to-range-start logic and picks focus by message. On success it shows Meldung::Uebernommen and calls neueEingabe. The sibling dialogs are being rebuilt on Eingabedialog, and this one is the odd one out.

I'll make it an Eingabedialog as well. I pass the object name, the title, "KONTO" as the table argument and a size of 660×690. I keep the old look where tests depend on it: setOkText("Übernehmen") and renaming bitBtnOK() to BitBtnUebernehmen. The three form rows go through formularIn(konto) and formular().anzeige/eingabe. That probably gives labels with shortcuts and buddies, plus accessible names and object names like DBEditKNr, matching what mitKuerzel and setAccessibleName do in the sibling dialogs. I still need to confirm the naming scheme matches the old names. The explicit setMaxLength(80) on Bezeichnung goes away. I expect the "KONTO" argument lets the form take field lengths from the table, and I must check that. The year label and the PostenAuswahl go in front of the base's content with inhalt()->insertWidget, and the two group boxes follow.

The hand-written OK path becomes the base's hooks. speichern() returns a store::Result. With no definition selected it now reports Meldung::KeineDefinition instead of returning silently. That case should not really happen, because DefinitionWechsel disables bitBtnOK() when there is no definition. gespeichert() shows the success message, clears the description, re-runs DefinitionWechsel and uses frame::fokussieren on the number field. The leave check is registered with pruefenBeimVerlassen using kNrPruefen. I keep DBEditKNrExit as a thin wrapper over kNrPruefen plus fehlerZeigen, so code that calls it directly still works. The reset to the range start was duplicated, so it moves into bereichsanfangVorschlagen. That way both the leave check and saving keep suggesting anfangskonto on NichtImBereich.

I could keep a private Feldpruefung next to the base, but then it would not skip Abbrechen the way the base does, and there would be two rejection states to reset. I am also dropping the explicit m_feldpruefung->zuruecksetzen() in DefinitionWechsel. I need to check that the base clears a pending rejection itself when the field text is set in code. The old code sent focus to m_dbEditBezeichnung on BezeichnungFehlt. I have to see whether fehlerZeigen or the base's save path can route focus by field, so that this case does not land on the number field.

The QIntValidator(0, 99999) becomes setMaxLength(5). Non-digit input is then no longer blocked while typing and has to be rejected by KontoNeu_Nummer_pruefen or Konto_anlegen. I'll confirm that those functions do reject it. The includes for layouts, QApplication, QFocusEvent, QIntValidator and Feldpruefung can go, and the header needs the new base class and method declarations.

Tests should pin down several things. The OK button is still named BitBtnUebernehmen, reads "Übernehmen" and is disabled without a definition. Leaving the number field with an out-of-range value shows the error and restores anfangskonto. A successful save shows Meldung::Uebernommen, clears the description and refills and focuses the number. A missing description still produces its message. Abbrechen closes without triggering the number check.